Several editor source files each keep their own private copies of the same small helpers: the play-green colour, the font-2 text style, the null-safe document-root lookup and the merge-new undo group. These copies can drift apart and clutter every editor. Each helper should be defined once and shared by all the editors.

Right now this sequence-list editor's anonymous namespace defines kPlayGreen (0x00BF00FF), Style2() returning an LTextStyle with LFont(2), DocRoot() returning doc->Root() or nullptr, and UndoGroup() wrapping CUndoStrm::Open(h, nullptr, nullptr, "", 0, kMergeNew) in a unique_ptr. The schedule list, the trigger-cell editor, the button-layout editor and the play window all copy some subset of these, word for word. I want one shared header, editors/EditorKit.h, that holds these definitions, with each file including it and deleting its local copies. Putting them in LListEdit.h would be the wrong place, because they have nothing to do with list editing, even though every file that uses them already includes it.

The shared versions must behave exactly like the local ones. That means the same colour value, font 2, the null check on doc, and the same merge mode and empty undo name. They also need to keep their names, so existing call sites compile without edits. One risk is an ambiguous overload or a redefinition in any file that still keeps a local copy, so I will search for leftover definitions. A test should check that DocRoot(nullptr) returns null, that Style2 uses font 2, and that the undo grouping still merges edits as it did before.